Message numbers (the ids of the texts shown to the user) are declared as local constants again and again across the registration windows, and some repeat: "Nieko nerasta" (116) and "Registrai" (209) each appear twice, and the "Prisegti failą" heading (223) sits in the registration kinds header even though it is only a message id. A shared number can silently drift between copies. Each message number should have one home that every user reads from. Separately, a row of the kind layout table should only need to state what differs from the usual layout, not every flag.

Today every source file that shows a message declares its own constexpr int: kNieko_nerasta, kRegistrai, kFailo_nera, kIs_kitos_grupes, kIki, kVisos, kSablonas_sukurtas, kNetinkamas_datos_formatas, kIsklotines_tekstas and others. The registration kinds header declares registration::kPrisegti_faila = 223 next to kBylu_indeksai, and the register window calls it by that qualified name. I am moving all of these numbers into one common header under the velmora namespace. This header will include it and drop its own kPrisegti_faila. The register window will then use plain kPrisegti_faila, which it finds through the enclosing velmora namespace. kBylu_indeksai stays here because it is a list number, not a message id.

Each file that loses a local constant needs to include the shared header. The values must carry over exactly, because a wrong id would show the wrong text without any error. I prefer one header over per-module headers because the duplicates already cross modules.

In the same header, KindLayout's trailing fields (company2_number and the boolean flags) get default member initializers: nullptr and false. Because the struct is still an aggregate, rows can use designated initializers and name only the flags they turn on, which is what the new comment says. Rows written out in full still compile and keep their meaning, since the defaults equal what value-initialization gave before. The leading fields (kind, title, notes width, number form) keep no defaults, yet a row may still leave them out and get them value-initialized.

Tests should check that layout_of returns the same flags for every kind, and null for a value that is not a kind. They should also check that each message constant keeps its former value.